The alloc tests swap the process-wide gen hooks (exit, realloc, free) by hand: they save the pointer, replace it, and restore it later. If a test bails out early or throws in between, the hook stays replaced and leaks into later tests. Restore should happen automatically at scope end.

Right now FatalPathsReachTheHooksWithTheirCodes saves gen_exit_hook into savedExit, puts in a lambda that pushes codes into the static exits vector, and only writes savedExit back after the inner block that runs the fatal paths. Anything that leaves early, such as a fatal ASSERT, skips the restore, so later tests run with a hook that records exit codes. The same hand-written save/replace/restore shows up for gen_realloc_hook and gen_free_hook in the StringBuffer and AutoFreePool tests. I'll use the shared RAII kvt_test::ScopedHook<T>, which takes the hook variable and a replacement and restores the old value when it goes out of scope.

Here the exit hook only has to stay replaced until the inner block that runs the fatal paths ends. Declaring it at the top of the test covers that, and it is restored when the test ends. The progname restore is still manual and stays as it is. The other tests get their own inner scopes so the real realloc/free is back before their checks. The existing expected codes {5, 0, 6, 1, 1, 0} should still hold.